When opening a serial device fails with EPERM, for example because systemd's DevicePolicy= blocks it through a device cgroup, the tool reports plain permission denied and tells the user to join the dialout group. That advice is wrong here. The report should say that the system's device policy refuses the device, so administrators look in the right place.

Today PortClaim::Claim sorts a failed ::open probe into faults. EACCES and EPERM both become PortFault::NotAllowed, EBUSY becomes Busy, and everything else becomes Missing. NotAllowed then flows through FromFault to OpenOutcome::NotAllowed, and the unit reporter turns that into the "sudo usermod -aG <group>" hint. Ordinary file permissions give EACCES. A device cgroup rejection gives EPERM, and no group change fixes that. I could simply reword the NotAllowed message, but that would blur the two cases. Instead I'm splitting EPERM into its own PortFault::DeviceRefused and leaving EACCES on the existing path.

That fault has to travel the same way as the others. It needs a new enum value, a case in FromFault mapping to a new OpenOutcome::DeviceRefused, text in OpenFailureText saying it isn't about file permissions, a "device-refused" failure in Took, and an updated comment on Fault(). Any other switch over these enums probably needs a look too. A test should check that EPERM yields DeviceRefused, that EACCES still yields NotAllowed with the usermod hint, and that EBUSY and other errors are unchanged.